The MMC3 code keeps two pieces of logic to itself that other cartridge boards need. The first is the PPU A12 rising-edge detection, which ignores rises after a low phase shorter than three CPU cycles. The second is the mapping of an 8 KB PRG bank value onto two 4 KB slots. Boards with MMC3-style scanline counters but different counter behaviour cannot reuse the edge filter without copying it. The 8 KB mapping also duplicates common PRG mapping code. The filtered edge detection should be reusable on its own, and MMC3 should use the common 8 KB mapping. MMC3 behaviour must not change.

Today `mmc3_ppu_addr` does two jobs in one function. It tracks the A12 line in `c.a12` and records `a12_low_cycle` from `dot_cycle()` when A12 falls. On a rise, it only continues if `dot_cycle() - c.a12_low_cycle` is at least 3. After that filter come the IRQ counter decrement and reload. Any other board with a similar counter but its own reload or IRQ rules would have to copy the edge tracking, and the two copies could drift apart. Separately, the static `mmc3_prg_bank8` writes `value * 2` and `value * 2 + 1` into two consecutive 4 KB slots through `mmc3_prg_page`. That is the same 8 KB mapping job the common PRG mapping code probably already does.

I'll split the edge detection into its own non-static function. It updates the A12 state exactly as before and returns whether this address is a counted rise. `mmc3_ppu_addr` becomes a thin caller that returns early unless the rise counted. The state updates must stay in the same order: the falling edge stores the low cycle, a repeated high returns without counting, and the threshold comparison keeps `>= 3`, the exact inverse of the old `< 3` early return. I'm keeping the counter logic in `mmc3_ppu_addr` rather than parameterising it, because the counter behaviour is the part that differs between boards.

For PRG, I'll drop the local helper and call `map_prg8` with an 8 KB index instead of a 4 KB slot. R7 becomes index 1, and R6 becomes `r6_slot / 2`, which is 0 or 2. I still need to check that `map_prg8` masks by `prg_pages` the same way and falls back to `HW_PRG_OPEN_BUS` when there is no PRG. Tests should confirm that bank-select bit 6 still swaps R6 with the fixed second-last bank. They should also check that IRQs still clock on long-low A12 rises, are filtered on short pulses, and are not counted twice while A12 stays high.